When the telemetry command-line tool writes a track with -o over an existing file, the file it leaves behind loses the old file's permission bits and owner. If the path is a symbolic link, the link should survive and the file it points at should be the one replaced. When the disk fills up, the tool reports a vague error such as "Unknown error" and may leave a partial file behind; it should say the disk is full and leave nothing of the attempt. Separately, a --duration-ms larger than the player can handle is accepted today and the track is silently cut short. It should be refused.

Today writeOutput handles two cases. For a new or regular file it uses a QSaveFile: it writes a temporary file and renames it over the target. That is atomic, but the result carries the default mode and our own uid and gid, whatever the replaced file had. For an existing non-regular path it rejects folders with "is a folder" and otherwise opens the path unbuffered and writes in place, so FIFOs and /dev/null behave like a shell redirection. The error string comes straight from QSaveFile or QFile, which is where an unhelpful message on a full disk probably comes from.

Other exports in the project also need to replace a file whole while keeping its mode and owner, resolving links and reporting ENOSPC clearly. So I route the new, regular and folder cases to the shared writeExportFile in telemetry/exportfile.h, rather than teaching QSaveFile about chmod and chown here. The in-place branch for FIFOs and devices stays as it is. The folder case now relies on that writer's own error, which still needs a check that it reads sensibly. The comment above writeOutput should say the mode and owner are kept.

For --duration-ms I parse with toInt instead of toLongLong, as --position-ms already does. A value beyond int range then fails parsing and is refused, instead of being accepted and the track cut short.

Tests should cover three cases of the mode and owner check. A 0640 file of our own. A read-only file reached through a link. Another user's read-only file through a link, which needs root and is skipped without it. In each case the test checks the mode bits, uid and gid against the old file, checks that the inode changed, and, where a link is given, checks that it is still a link. A full-disk test in a small tmpfs inside private namespaces should check that the message names the condition and that no leftover file remains.